The hosted file mover lets a file or folder be moved onto a name that Windows itself could never create, such as a reserved device name like "con" or "com1", or a name that Windows would refuse. It also tries to move sources that are not ordinary files, folders or links, such as FIFOs, and a FIFO can hang the copy. Moves should fail with the same errors Windows would give, so that behaviour matches the real system and nothing on disk ends up under an impossible name.

Today MoveOneFile starts by calling lstat on request.from, turns a failure into ERROR_FILE_NOT_FOUND or a mapped errno, and then goes on to move or copy. It never looks at the destination name, so a caller that skips the shell-level checks can still create an entry Windows could not have made. It also does not check the source's file type, so a FIFO or device node gets copied, and the FIFO may block. I will take the last component of request.to with NameOf and test it against the shared helpers in windows_path.h using request.codePage. A device name fails with a new kBadDeviceType code, and SystemErrorText gets matching text so the message reads "The network resource type is not correct." Any other name that IsCreatableWindowsName rejects fails with ERROR_INVALID_NAME. The device test comes first because a device name would probably also fail the general creatability test, and Windows reports the device error for it.

After the lstat, any source that is not a regular file, directory or symlink gets ERROR_ACCESS_DENIED. The shell's SHFileOperationA makes similar checks, but those checks order things to match MoveFileEx, so this check is a backstop at the lowest layer. Tests should cover "con", "com1", a forbidden character and a FIFO source.